In grid-built rooms, the walls and corner posts shared by neighbouring cells flicker. Each cell's mesh draws the full wall or post on the line it shares with the next cell, so two identical surfaces sit in the same plane and fight for depth. This is worst when one cell fades its walls and its neighbour does not. Each cell's pieces should stay inside that cell's own square, so neighbours never overlap. A shared wall or post should still look whole once both cells are drawn. Cell and region bounds should then no longer reach past the grid.

Today the grid sample meshes are built per configuration key. A wall is a box centred on the middle of a cell edge, with its full thickness split across that edge. A post is a full square box centred on a corner. Neighbouring cells both carry the wall or post on their shared edge, so each one is drawn twice in exactly the same place. The renderer tests already show how far these pieces reach past the cell. One turned cell's box runs from -0.2 to 4.2 in x, and the crypt region's box reaches 20.2 in z because "the back posts stand out most".

Coincident geometry is the cause, and depth fighting follows from it. When both copies use the same shader, the result is at best fragile. When one cell fades its walls and the other does not, the two copies differ and flicker against each other. Offsetting one copy by an epsilon, or giving each shared wall to just one cell, does not fit well. The configuration key is local to each cell, and fading is per cell too. A wall owned by only one cell would vanish or stay opaque depending on which cell fades. I would rather have each cell build only the part inside its own square: half of a wall's thickness, a quarter of a post. Together two neighbours still make the whole piece, and no two surfaces share a plane.

The generator needs a wall of half the thickness, moved inward so its outer face lies on the cell edge. A post becomes a quarter-sized box pulled in toward the cell's centre the same way. Scaling the edge midpoint or the corner toward the centre by the ratio of the inset to the half cell does this neatly. It keeps the code symmetric for all four sides. The key bits for posts and walls stay as they are. A comment should explain why the pieces are cut this way.

One edge case is the outer rim of a grid. There nothing sits on the other side, so boundary walls come out half as thick. That is acceptable, but collision still has to work. The crypt probe box should move a little deeper into the region so it still overlaps the thinner back wall and reports a -z normal. The bounds change as well: the turned cell's x range becomes 0 to 4, while its max z stays 0.2. The crypt's max z becomes exactly 20.0. Pixel probes that sit exactly on a cell edge (z = 0, x = 4 and so on) now land on a wall's outer face. I will nudge them 0.1 inward so they sample the wall rather than an edge.

Other things follow. The generated Meshes folder changes, so its recorded digest in the sample data test must be updated. The sample mesh test should also pin down the new rule. For every base piece A through the number of configurations, the box's x and z half sizes add up to the cell width, just the floor's footprint and no more. That is where the test can state the intent directly. The static wall and doorway checks can share a loop while that test is being edited.

The tests should lock down that walls stay visible around an empty middle after the probe nudges. Turning grid tiles off should still blacken the wall probe. The cell box should now match 0, 4, 0.2 within tolerance. The crypt bounds should no longer stick out. The rotated grid should still collide with its back wall.